The brand pink (f02896), the grey secondary text colour (666666) and the f4f4f4 page background are typed out as hex strings, or as per-file constants, in many screens. Retuning the palette means hunting through each one, and copies drift. These colours should be defined once and shared, with no visible change.

In xHomeView::updateAdBanner the ad banner's line button sets its highlighted title colour with colorFromHexString("f02896"). The same literal appears elsewhere, sometimes behind file-local constants such as kAccent, kChosenColor, kAccentColor and kPink. The grey 666666 appears as kTextColor and kTitleColor, and f4f4f4 is written inline for backgrounds. Each copy is parsed separately and can drift. I'm adding a small core/Theme.h with named colours: accent, secondaryText and pageBackground. Call sites include it and use theme::accent directly, rather than keeping per-file constants that just forward to it.

In this file only the single highlighted title colour changes, and the normal black title stays as it is. Every replaced colour must have the same RGB as the old hex strings, so a test should check that theme::accent equals colorFromHexString("f02896"), with similar checks for the grey and the background. In RechargeViewController I'm dropping the explicit f4f4f4 view background. That is only harmless if the base controller already paints the same colour, which still needs checking. I also need to check whether kPink is still used anywhere once its call sites switch.